When paging through records by key, a start value of the wrong kind, such as text for a numeric key or a number for a text key, is sometimes accepted instead of being rejected as Invalid. Whether it is caught depends on what the file holds at that moment. The check should depend only on the key's declared field type, so bad input is always refused.

Right now `readPage` builds a probe from `keyValue(key)` and compares the start value's variant index against it. The probe holds whatever the key yields at that moment. When that is `std::monostate`, for example with no usable current record, only an empty start value is refused and every other kind slips through. That is the bug: validation depends on state, not on the key definition. I will get the expected kind from the schema instead. I look up `spec_.keys[key - 1].field` in `layout()` and take its `FieldType`. `String` and `CString` mean the start must hold a `std::string`. Everything else must hold a `std::int64_t`. `std::monostate` is still refused either way.

I need to confirm that every non-text field type really maps to an integer `KeyValue`. If some other type, such as a float, does not, that branch needs its own case. With the probe gone, `sameKind` has no other users, so I can delete it. A test should run `readPage` on a file with no current record and pass a text start for a numeric key, then a numeric start for a text key, and an empty value. Each must return Invalid. A start of the matching kind should still page normally.